When a column's BiDiMode is right-to-left, the grid mirrors its inplace editor and puts the editor's buttons at the left edge. It does this whatever the process locale is. Mirroring should only happen when the system runs a right-to-left (Middle East) locale. Under a left-to-right locale, a right-to-left column should keep its buttons at the right, as other controls behave.

Today TColumnEh::IsRightToLeft returns true whenever BiDiMode() is bdRightToLeft, so the button row flips on every system. I plan to gate it on a locale query, MiddleEastLocale(), that lives in a core SysLocale header. FarEastLocale and SetFarEastLocale move there from the UI header that declares TImeMode, so both locale questions sit in one place and tests can override either. Checking the locale at the column level means every caller of IsRightToLeft picks up the rule without a locale check of its own. Other places that read BiDiMode directly probably need a look.

The existing button-row test sets the name column to bdRightToLeft and expects the last button at Left 0. It now needs both cases. I'll force the locale with SetMiddleEastLocale(false) and (true), reopening the editor on code and then name each time so the layout is rebuilt. Under the left-to-right locale, button 3's left plus width should equal the right edge. Under the right-to-left locale it should sit at 0, and ButtonsWidth should be unchanged. The test resets the override to std::nullopt at the end so later tests see the real locale.